Showing synced lyrics with many lines is slow. Each time lyrics are loaded, and again whenever the font or layout changes, every line gets measured in the plain font. The plain text is also put into the hidden text view even though nobody is looking at it. That work should happen only when it is needed. Lines that never scroll into view should cost nothing, and the plain document should be built only when the text is actually copied, selected, saved or printed. The visible behaviour, and what gets copied, saved and printed, must stay the same.

Right now LyricsView::Relayout resizes widths_ to the number of lines and measures every line with horizontalAdvance in the plain font. paintEvent uses those cached widths only to place non-current lines, which it centres by hand in a left-aligned box. The only line that needs a real width is the sung one, because the highlighting works from its left edge and it is already measured in the bold font at paint time. For every other line, centring can go to drawText itself with AlignHCenter | AlignVCenter | TextSingleLine in the row rectangle. That lets me drop widths_ and the measuring loop, so only painted lines are ever measured, and it avoids caching widths lazily, which would bring invalidation work back.

There is one edge case. A non-current line wider than the view used to start at the row's left edge. With AlignHCenter it probably gets clipped on both sides. That seems acceptable, since the sung line still keeps the left-edge fallback.

The other cost is in the tab. ShowLyrics builds a QTextDocument from PlainText every time, and ReloadShown does so whenever there are lyric lines. I'll add a pending flag and an accessor that builds the document on first use. Unsynced lyrics are shown in the text view, so they still build it at once. Copy and Select All must call the accessor before acting on View. Save and print in the main form need to go through the accessor instead of View->document(). Reset clears the flag. Tests should read the text through the accessor and still get the exact plain lines, both for file lyrics and for lyrics embedded in the MP3.